Opening a very large flow field in the editor is a problem today. A file with something like a million arrows is loaded whole, and every arrow becomes its own canvas item with handles, so memory can run into gigabytes. The editor should refuse a flow field that has more arrows than it can reasonably show. It should explain why it refused, point users to tarn-bake for making maps of such files, and leave the current arrows untouched.

Right now readFlowFieldReporting in FileCommands calls tarn::loadFlowFieldFile. If the read works, it moves the content out and returns true. It only warns the user when the read itself fails, and then it shows read.failure().text. Nothing checks the size, so a huge but valid file goes on to fill the canvas. I want a single cap, maxArrowsShown, set to 100'000 in the FileCommands header so tests can use it too. The check belongs in this helper, next to the read-failure case. I will build one reason string from either the failure text or the size overflow, so both cases share the same "Could not open the flow field" message and the same false return. The count uses a strict greater-than, so a file with exactly the limit still loads. Refusing here probably happens before the caller asks anything or replaces anything, but I should check the call sites.

A test should write a file with maxArrowsShown + 1 arrows, draw one arrow first, and then trigger Load flow field. It should confirm that the message box names the file and contains "more than the", and that the drawn arrow's points are still there.